The archive test records its board with board number 1 in slot 1, so the check that the archive names the board whose number value is missing passes whether the message reports the board number or the slot. The test should prove that the board number itself is reported.

In `tst_RecordStore::archive` the `BoardRecord` it writes has `.slot = 1` and `.board = 1`. The "number's value missing" row in `archive_data` sets `numbers.number` to NULL and expects the text "did not record how board 1". Because slot and board are both 1, that check cannot tell whether the message prints the board or the slot. Small ids such as the first run's id may also be 1. A mix-up between these fields would go unnoticed.

I'll set the board to 7, a value no neighbouring field is likely to share, and change the expected text to "did not record how board 7". The record and the data row have to change together, or the row fails. The match is on a substring, so "board 7" would also match a longer number like 70. That does not matter here, since nothing else should produce it. The other rows key on other wording, so they probably need no change, though that is worth a check.